The content hashing code keeps its own private routine for turning digest bytes into lowercase hex, and that duplicates hex formatting that belongs in the shared text utilities. We want digest hex strings to come from one common helper, so that all hex output in the project stays consistent and is maintained in one place.

Right now an anonymous-namespace `lower_hex` in this file takes a span of bytes and emits two lowercase hex digits per byte, high nibble first, from a "0123456789abcdef" table. Both `sha256_hex` and `sha512_hex` forward their digest to it. Nothing about the routine is specific to hashing, and keeping a private copy here invites drift if another copy exists or is added elsewhere. I'm moving the digest formatting onto `text::hex` from keplin/text.h. That means including that header and deleting the local helper, and it probably means adding or checking that the shared function exists with the same behavior.

The shared function has to match the old output exactly: lowercase letters, high nibble before low, no separators or prefix, and an empty string for empty input. It also has to accept the fixed-size digest arrays, either by converting them to a byte span or through its own overload. A test should pin `sha256_hex` and `sha512_hex` against known vectors, such as the digests of the empty string, so that any case or ordering regression shows up right away.